Code written against MFC passes CString temporaries such as a + b straight into Format and TRACE, and relies on VERIFY always evaluating its expression. None of this is tested yet. The string, collection and sync headers should also work whichever one is included first.

Format and TRACE take variadic arguments, so a CString passed by value has to behave like a pointer to its characters, as in MFC. For a temporary like a + b or CString(L"t"), the buffer must stay valid until the call returns. The language already keeps it alive until the end of the full expression, so what I need to pin down is that the formatted result is exactly "ab|t". VERIFY differs from ASSERT: the expression has to run even when checks are compiled out. The test bumps a counter inside VERIFY, checks it with ASSERT, and passes it to TRACE along with a CString. The counter must end at exactly 1, so VERIFY must evaluate its expression exactly once.

The collection, template and sync headers each currently open with #pragma once. My guess is that this breaks when one of them is included before afx.h, because afx.h then pulls it in again while the guard or pragma blocks it. Each should include afx.h first and keep its own #ifndef guard, so afx.h defines it in the right order. afxtempl.h no longer seems to need <new>, but I should check that before dropping it.